Filling a shape whose bounds reach far beyond the picture, such as a very large circle or arc, or one centred well off the canvas, is unreliable. Those bounds turn into pixel positions far outside the image before they are rounded to whole pixels and converted to integers. At large enough distances that conversion falls outside the integer range, and what happens next is not defined. Artwork code should be able to draw arbitrarily large or distant shapes and get correct coverage, or no change at all, without any risk from where the shape lies.

In `Canvas::Cover` I grow the shape's bounds by the softness plus two pixels. The `column` and `row` lambdas map those world coordinates to pixel coordinates. I then floor or ceil the result, cast it to `int`, and only then clamp against 0 and `width_` or `height_`. That clamp comes too late. If a shape's bounds lie thousands of units away, or the shape is simply huge compared with the canvas, the float can exceed what an `int` holds. The cast is then undefined, and the loop bounds could come out wrong. Artwork such as a label laid out along a wheel whose centre sits well below the icon is the kind of drawing that pushes bounds this far.

The simplest fix is to clamp inside the lambdas, before any rounding. I limit the column to the range from -1 to `width_ + 1` and the row to the range from -1 to `height_ + 1`. Because the clamped values stay just outside the image, the existing `std::max(0, …)` and `std::min(width_, …)` still decide the real range. A shape lying entirely to one side ends up with x1 below x0, or y1 below y0, so the loops do nothing. I could instead check with doubles or compare against INT_MAX, but clamping the float keeps every later step unchanged. It also keeps the work bounded by the canvas size. While editing, I'm also expanding a few one-line functions onto several lines; that changes only the layout.

A test should fill a circle far larger than the canvas and check the pixels inside it. It should also fill a shape centred far off the canvas and check that the canvas stays unchanged. Finally, it should confirm that an ordinary shape renders exactly as before.